The C++ host code calls raw CPython API for common Python operations such as truth testing, and it checks for errors in scattered, inconsistent ways. A negative return that signals a Python error can slip through unnoticed. We want small shared helpers for format, isinstance, bool and super. Each helper should surface Python errors as C++ exceptions, so extension code reads like Python and fails loudly.

Right now code like async_with calls PyObject_IsTrue on the result of __aexit__ and treats any nonzero value as true. A -1 from a raising __bool__ therefore counts as "suppress", and the pending Python error is left set. The same risk applies wherever we call PyObject_IsInstance or PyObject_Format directly. I'm adding format, isinstance, truthy and super_of next to text and function_text in the host namespace. Each one checks the failure sentinel (NULL or a negative int), throws nb::python_error, and returns result == 1 or a stolen reference.

I'm using the C API rather than nanobind's isinstance template because that template checks C++ bindings. Going through PyObject_IsInstance gives full Python semantics: ABCs, Protocols and tuples of classes. super_of calls PySuper_Type with cls and self. After that, async_with's suppress check switches to truthy, and other raw call sites probably need a look. Tests should cover a __bool__ that raises inside __aexit__'s return value, isinstance against an ABC and a tuple, and format with a bad spec raising ValueError.